Today CHECK reports the directories quillmar-soup needs only after the gateway's own checks have passed. If one of those soup-side directories is missing, the run still ends with "Configuration checked." It should end the same way a missing gateway directory does, so that CHECK's result reflects the whole setup.

Right now run() calls require_directory for SoupDir, DecodeDir and the /PKT= directory, then end_if_directories_missing(). Only later, in the Command::check case, does it call report_soup_side_problems(). That function checks the Soup* directories itself, prints to standard error, and returns a count that nobody acts on. So a missing SoupMaildir is shown, but the run goes on to "Configuration checked. Nothing more to do." I will pass require_directory into report_soup_side_problems and make the call before end_if_directories_missing(), only when the command is check. Missing soup directories then join the same list and end the run in the same way.

The other problems the function finds are still only warnings: the password file, the authorities' file, and a missing server for news replies. They do not stop the run. Its header comment and signature change with it, with a RequireDirectory function-pointer type. A test should pin three things. A missing SoupMaildir or one without new/ or cur/ ends CHECK without the "checked" message. A bad NntpPassFile only warns. Commands other than check are unaffected.